The adapter keeps its own "already opened / nothing to close" checks around the child-handle calls. Those checks duplicate what the child-handle registry should decide, and they can drift from it. The registry should be the single authority over the adapter's handle lifetime.

Right now `WdmAdapter::OpenHandle` only calls `OpenChildHandle(ChildHandleKind::Adapter, this)` when `handle_` is 0, and the destructor only calls `CloseChildHandle` when `handle_` is nonzero. Each call site carries its own idea of what an unset handle means. I want the adapter to call the registry directly and leave those decisions to it, so there is one place that defines open and close behaviour for adapter handles.

This is only correct if the registry covers both cases. `CloseChildHandle` has to accept 0 harmlessly, because an adapter destroyed before `OpenHandle` ever ran will now pass 0. A second `OpenHandle` call now overwrites `handle_`. So `OpenChildHandle` probably has to return the existing handle for the same object, or callers must never open twice. Both conditions still need a look in the registry code and its callers before I drop the guards. Tests should pin down destroying an adapter that was never opened, and calling `OpenHandle` twice. The second test should check that the same handle comes back and that no extra registry entry is left behind after destruction.